Computing level-line records one row at a time is slow: each block of the 2×2 gradient is worked out on its own, one pixel after another. On CPUs that support AVX2, this step should take several blocks at once. The output must not change at all. Every record (norm and both unit components) has to match the current per-pixel results bit for bit, for every sample type, every row length, any weak threshold, and with NaN samples present. The same build must still run, with the same results, on CPUs without AVX2.

Today level_line_row runs one scalar loop along the row. It converts each sample once, carrying the right column of one block over as the left column of the next. For each block it forms gx and gy and skips the block if gx²+gy² is at or below a slightly shrunken weak². Otherwise it takes the norm, using hypot except when one component is zero, and drops the block if the norm is not positive or if the stored float does not exceed weak. The remaining blocks get their record written. All of this is serial. The gradient and the squared-magnitude test are plain element-wise double arithmetic, and most blocks probably end at that test, so four lanes of them per step is where the speed is.

I can't build the whole file for AVX2, because the binary has to keep running on older CPUs. So I'll mark one row function with target("avx2") and choose between it and the scalar loop by a runtime check. That check is done once through __builtin_cpu_supports and kept in a file-level constant. For four doubles I'll use the GCC vector_size extension rather than intrinsics. This keeps the arithmetic in exactly the form and order the scalar loop uses, so each lane rounds the same way. The weak test is also only a filter, with a wide margin, and the final decision stays in the exact float comparison. I won't vectorize hypot or the divisions, since a vector version would not be guaranteed to give the same bits. Any lane that is not clearly weak goes on, one by one, to the same finishing code the scalar loop uses. I'll move that finishing code, along with the weak² margin, into two shared helpers so the two paths cannot drift apart.

Four blocks starting at x need samples x through x+4, so the vector loop runs while x + 5 <= width. What remains goes to the scalar loop. For that, the scalar loop needs a starting column; it converts top[first] and bottom[first] afresh and carries on to width. If all four lanes are weak, the whole step is skipped. A NaN gradient fails the <= comparison just as it does in scalar code. That lane then goes to the finishing helper, where the norm > 0 test drops it, which is the same outcome as before.

The present code reads top[0] and bottom[0] before it tests the loop bound, so a width of 0 reads past the row. I'll return early when width is below 2. With fewer than two columns there is no block, so the output is untouched either way. The helpers take std::size_t; the public signature keeps std::uint64_t so the explicit instantiations at the bottom still match. Record positions are unchanged: block x writes out[x], and the last entry of the row is never written.

Nothing outside the row function should need to change, though the callers probably deserve a quick look to confirm that none of them passes an empty row in a way that relied on the old read.

The test has to pin down bit-for-bit equality with a per-pixel reference. It should use widths from 1 up past a few four-block steps, so that rows with no vector step, exact multiples, and every tail length are all covered. Rows should mix strong, weak and zero blocks, and some should contain a NaN. It has to run for both double and uint8 samples, and with weak both zero and positive; when weak is positive, the reference should be zeroed wherever its norm does not exceed weak. It should also check that the last entry of each row stays zero. On an AVX2 machine this covers the vector path; the scalar fallback is still reached through the tails.